Repackaging an archive with many small entries is slow because every kept entry's local header costs its own read from the input, even when those headers sit next to each other in the file. I want the package writer to open the kept entries in batches, reading headers that lie close together at once. The output bytes, the order entries are written in, the package facts gathered, and which error stops the write when an entry cannot be opened must all stay exactly as they are now.

Right now `write_input_entries` walks the directory, skips entries whose action is Skip, updates the package facts, and calls `write_input_entry`. That function calls `input.open_entry(index)` itself, so each kept entry pays for one read of its local header. The reader has `open_entries`, which takes a list of indices, gives back one result per index in the order given, and reads headers that lie close together in one go. So the fix is to collect the kept indices and their actions first, open them all with one call, and then write them in order.

`write_input_entry` should take an already opened entry instead of an index. It can get the `ZipEntry` back through `opened.index`, so its other parameters stay the same. I'm not using `read_entries`: that returns whole contents, while the writer needs the opened entry so it can do raw copies and rewrites. The action is computed once per entry during the collecting pass and stored next to its index, so `action_for` isn't called twice.

Error behaviour is the part that needs care. Before, the facts for an entry were updated and then its open could fail. To keep that, the write loop updates the facts for entry i, then checks `opened[i]` and returns its error if there is one. Entries before it are still written first, and the write still stops at the first failing entry in directory order. Failed opens later in the list go unreported, as before. A test should check that the output is byte-identical for close-packed and spread-out inputs, and that a broken local header stops the write at the same entry with the same error.